The pictogram layout code decodes the settings lines itself, with its own column offsets and number rules, and the backup code keeps its own month names and date parsing. This reading of the same configuration belongs in one place, so that the formats cannot drift apart. Main-window coordinates should also round to the nearest whole number instead of being cut off.

Today parsePictogramParameter slices each pictogram's left and top out of the line at 14*i and 7+14*i, six characters wide. It runs them through a local strictWhole helper, which accepts only whole values in int range and otherwise gives no value. parseMainWindowParameter reads four six-character fields at 0, 7, 14 and 21 and casts numericValue straight to int, which truncates. The configuration header already has the knowledge of these line layouts, so I want this file to ask it for the pictogram fields and the four main-window numbers. That avoids a second copy of the offsets. It also lets the numeric and limits includes and the strictWhole helper go away. Keeping the helper here would leave two definitions of "a valid pictogram coordinate". I assign each StoredPlace from the pair of accessors, so they probably need to keep the optional, strict-whole meaning. I still need to check that.

For the main window I round each double with qRound rather than cast it. A value like 99.6 then becomes 100, not 99. The backup date helpers and their tests come out of the backup module in the same move. Anything that still calls formatBackupDate or parseBackupDate needs a look. Tests should pin down that fractional or out-of-range pictogram fields still give no value and that whole ones still parse. They should also cover the rounding of main-window fields, including halves and negatives.